The SIP and FTP/TFTP benchmarks each carry their own in-process FE stub that answers gate opens with code 0 and a fresh cookie. The two copies have already drifted: only the SIP one answers plain FE value queries and writes the answer straight into the reply. I want both benchmarks to share one stub so they measure against the same FE behaviour and any fix lands in one place.

Today the SIP bench's `fe` handles three cases. For `proto::Op::Fe` it replies with status 0 and a single zero value, which is how CAC ends up off. For anything other than `FeIoctl` it replies with just status 0. For `FeIoctl` it echoes the envelope back and, when the envelope is at least `QZ_ALG_FE_ENV_HDR + 36` bytes, patches a 0 code at offset 28 and an incrementing cookie at offset 32 directly in the reply buffer. The FTP bench's `answering_fe` does the same patching on a copied vector but answers `Op::Fe` with only status 0. I'm replacing both with `benchfe::answering_fe` from a shared `bench/bench_fe.h`. I'm not keeping one of the existing copies as the shared one, because each differs from the other.

The shared stub needs to keep the SIP behaviour: the `Op::Fe` reply, and echoing short envelopes unmodified. Otherwise SIP calls may stop being admitted, or CAC may change what the benchmark measures. For FTP, answering `Op::Fe` with a value is probably harmless, but I should check that its numbers don't shift. The `no_fe` stub stays local to the FTP bench. The cookie counter is a function-local static, so whether benches share it depends on how they are linked. A check should show that SIP calls still complete through `start()` and that the FTP/TFTP `fe` captures still open gates.